Coordinate text with a stray colon after the seconds, such as "E3:43:15:", makes the parser build its refusal message from a part name past the end of the part-name list. It should refuse plainly, saying "unexpected ':' after the seconds", for latitude and longitude alike.

In `parseSexagesimal`, when the text after a ':' trims to empty and the value is neither marked nor blank, the error reads "the " + `kPartNames[count]` + " are missing after ':'". After degrees, minutes and seconds, `count` is 3. `kPartNames` probably holds only the three part names, so that index reads past the end. The result is undefined, not a clean refusal. I want a branch for `count == 3` that returns "unexpected ':' after the seconds" and leaves the other counts with their current message. I could add a fourth entry to the table instead, but "the X are missing" is the wrong wording here. Nothing is missing; the colon itself is the fault.

The test should check the exact message for both axes. One case uses the degree-sign form "N3º 43:15:" for latitude and one uses plain colons "E3:43:15:" for longitude. These two routes reach that point differently. Other callers that index `kPartNames` by `count` probably deserve a look for the same bound.